Several source files, including the version-resource reader, its tests and the PE test fixtures, no longer match the project's formatter style. Lines run past the column limit, a brace-initialised key table is aligned unevenly, and some include blocks are out of order. Running the formatter over them produces noise that obscures real edits in review. The wanted outcome is that the formatter's output leaves these files unchanged, with no change in behaviour.

In this file three spots differ from what the formatter produces. The KVersionKeys array of twelve names is column-aligned on its first row but not its second. FindLine returns a ranges::find_if call whose lambda pushes the line past the limit. In TResourceTree::Entry the ReadAt offset expression, Directory plus KDirectoryHeaderSize plus Index times KEntrySize, sits on one long line. None of this affects what the code does. It only makes formatter runs produce diffs. I'll apply the formatter's own output and not hand-wrap, so the next run leaves the file alone. That means padding the second row of the key table into the same columns as the first, breaking find_if after its first argument, and moving the ReadAt call onto a continuation line after the assignment.

The same pass touches the tests and the fixture header: long EXPECT_EQ lines get wrapped, the cstddef include moves after algorithm, and a trailing comment realigns. The command file also reorders its includes, but it changes more than layout. Its includes become cli/ and terminal/ paths, and calls are now qualified with terminal::. That part needs its own look. For this file nothing changes in behaviour: key order and the 16-bit wLength bound stay as they are. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.